The bus line detail page sends every model it drops to the shared reply reader to be freed: station lists, sections, live counts, count marks, forecasts and both direction dictionaries. This happens even when they hold only a handful of records, and on every count refresh. Handing something small to another thread costs more than freeing it where it is, and a short line gains nothing from it. The page should free only large models (lines with very many stations, or replies with very many counts) on the reader, and free small ones in place. The station search page should follow the same rule.

Right now letGoOfLine passes sectionsOf_, infoArray_, realTimeArray_ and countMarks_ to net::ReplyReader::shared() whenever they are non-empty. It passes forecasts_ whenever it is set. It always swaps out upInfoDict_ and dowmInfoDict_ for emptyDirection() and sends the old ones to the reader. takeCounts sends the previous counts to the reader on every reply, and fetchForecasts sends forecasts_ there before resetting it. The comments justify this with lines of tens of thousands of stations, but the rule takes no account of size. A three-stop line pays the same cross-thread hop as a huge one, and so does every count refresh.

I want one size-based rule. A small templated helper in an anonymous namespace takes the value and a record count. Above a threshold of 1000 it hands std::exchange(value, T{}) to the reader. Otherwise it assigns T{} in place. Using std::exchange also means the member is left empty in a known state, so the separate clear() calls that followed the moves are no longer needed. For the line, the count is infoArray_.size() plus the size of every entry in sectionsOf_. That same total decides where sectionsOf_, infoArray_ and both direction dictionaries go, because they all grow with the line. The dictionaries are first exchanged for emptyDirection() into locals, then let go of by the same rule.

The counts vary independently of the line, so I am splitting them into their own letGoOfCounts. It measures realTimeArray_ and countMarks_ by their own sizes. takeCounts calls it and then moves the new rows in. The destructor now has to call letGoOfCounts after letGoOfLine, or the counts would just be destroyed with the page even when large. Any other caller of letGoOfLine that relied on it also dropping the counts needs a look, to decide whether it should call both. Forecasts leave the reader path entirely. fetchForecasts keeps only the first two, so a plain reset() is enough, and I will say so in the comment there. I am not routing forecasts_ through the helper because there is no record count worth measuring.

The threshold is strict: exactly 1000 records are freed in place, and 1001 go to the reader. The station search page's destructor has the same problem with infoArray_. It should use the same "more than 1000" test instead of "non-empty", and the header comment on letGoOfLine should describe the new split.

A test should build a line with more than 1000 stations and check that its models are handed to the reader. It should check that a short line's models and a small count reply are freed without touching the reader. After either path, the members should be empty and the directions equal to emptyDirection(). It is also worth checking that a large count reply replaced in takeCounts goes to the reader while the new rows are shown.